When an element's properties are edited and saved, the editor rewrites the element's untouched attributes with non-ASCII characters turned into numeric character references. An image alt text, a button caption or a hidden field value containing a Cyrillic letter comes back as "&#x0416;" instead of the letter itself. The page changes even where the user did not touch it, which makes diffs noisy and mangles pages written in non-Latin scripts. Untouched non-ASCII text should be written back as plain UTF-8, with only the markup-significant characters still escaped.

The element property tests open each editor dialog, change one field and compare the saved attribute text before and after. For the image alt, the input button caption and the hidden field value, the "before" text holds a double quote, an ampersand and one Cyrillic letter, and it is expected in the form ' value='Send "it" &amp; &#x0416;''. So the serializer keeps the single-quote delimiter and the &amp; escape, but writes the Cyrillic letter as a hexadecimal reference. That reference is the only problem: the user did not change that attribute, yet the saved text differs from what a UTF-8 page author typed.

The cause is probably in how attribute values are escaped on output. Any character outside ASCII seems to be turned into a numeric reference, not just the characters that would break the markup. The fix I want is narrower: keep escaping ampersand, the quote that matches the delimiter, and whatever else is needed to parse, and pass other code points through as UTF-8. An alternative would be to remember the original spelling of each attribute and reuse it when nothing changed, but that needs extra state per attribute and still leaves newly typed non-ASCII values escaped. Changing the escaping rule fixes both cases at once.

For the expectations, I spell the letter as the two UTF-8 bytes \xd0\x96 in the C string literals, not as a literal character in the source. That keeps the test independent of the source file's encoding and makes plain which bytes the saved page must contain. The parts around the letter stay as they are: the single-quote delimiter, the escaped inner double quotes and &amp; in the "before" text, and the double-quoted "after" values such as " alt=\"Other &amp; more\"" and " value=\"Go &quot;now&quot;\"". The letter appears only in the "before" strings, so the "after" strings stay valid.

Edge cases to watch in the escaper: multi-byte sequences must not be split or escaped byte by byte, characters outside the Basic Multilingual Plane must survive, and ASCII control characters probably still need references. The ampersand must still become &amp; and the delimiter quote must still be escaped, or the attribute will not round-trip. I also want to check that text content and not only attributes uses the same rule, so the two stay consistent.

Alongside this, the modal-answering test helper is getting a more general name. The old name suggested it only answers editor dialogs, but Refusals uses it to catch a QMessageBox and read its text, so it really answers whatever modal window comes up next. Renaming it means updating every use in this file: the refusal collector, EditElement, and the new table and marquee steps in ApplyWritesTheElementAndItsStoredNode. The helper's definition and any uses in other test files change with it. Behaviour stays the same; the callbacks still receive the QWidget and accept or press OK.

The tests should pin down that a saved page keeps non-ASCII bytes exactly as given while still escaping ampersands and quotes, and that editing one attribute leaves a neighbouring non-ASCII attribute untouched. The existing EditCases table already covers this for three element kinds once the expectations use raw UTF-8, and a case with a typed non-ASCII value in the "after" string would be worth adding.